When the game finishes another map while the score import is still running its follow-up steps (exporting pages and uploading), the new block gets appended to Scores.txt. The import then archives the whole file into oldscores, so that block lands in the archive without ever being imported, and its results are silently lost from the rankings. The file should only be archived when it holds exactly what was imported. Otherwise it should stay in place so the next import picks up the rest.

Today importScores calls readScoreFile, which reads the file's bytes, parses them into ScoreLines and writes the rows. Then it updates flags and runs the afterImport callback (export and upload), and only after that does it call archiveScoreFile. That function moves the score file into an oldscores folder under programFolder. The gap between the read and the archive can be long, and the game may append during it. Archiving then takes away rows that were never read. I suspect the follow-up "next import adds only the new rows" depends on import skipping rows already in the database. That needs a look, since the test expects a count of 2 after the re-import and so relies on it holding.

The simplest guard is to keep the exact bytes that were imported. readScoreFile will return them instead of void, and archiveScoreFile will re-read the file and compare before moving it. If the contents differ, it leaves the file alone. If the re-read throws RankholdError because the file is locked or gone, it also returns quietly, since there is nothing sensible to archive and the import itself already succeeded. An alternative would be to archive only the imported prefix and rewrite the remainder. That means rewriting a file the game may be writing to, which is riskier than just deferring the archive.

The test should append a second block inside the afterImport callback and check several things: the first import yields a count of 1, the score file still exists, and no archive is made. A second import should then reach a count of 2, archive the combined first+second bytes as archive 1, and remove Scores.txt.